The test TheQueueChargesTheParsedSizeOfItsMessages stops at its own opening check before it reaches the queue behaviour. That check is stricter than the flood data it builds can meet. The test should actually exercise the queue and state what its guard is meant to show.

The test builds a list of 40000 empty strings joined by commas. That is 2 characters for the first and 3 for each of the rest, so about 120000 characters per line. It sends five such "flood" lines. The guard then asserts that five times items.size() is below limit / 4. Five copies come to roughly 600000 characters. If limit is the 2 MiB named in the drop message, as it probably is, a quarter is about 524000. So the assertion fails, and the real expectations never run: one queued message and one "dropped the oldest" line.

The guard only needs to show that the raw lines would fit easily, so that any drop must come from charging the parsed size. limit / 2 still shows that with a factor of two to spare. I prefer relaxing the bound to shrinking the data, because smaller items might no longer push the parsed size over the limit. A short comment will say what the guard means. The other expectations stay as they are.